Breakpoints and pixel watches are hard to keep track of. Only margin markers show the breakpoints, and nothing lists the watched pixels. A pause on a watch says only "pixel", not which pixel changed. The canvas context menu picks the wrong pixel when the canvas is zoomed. After New, Open or a fresh run, the panels, timeline and status line still show the previous program's values.

I want one visible list of every breakpoint and watch, where each entry can be removed. The pause message should name the pixels that changed. The canvas menu should pick the right pixel at any zoom. Nothing from an earlier program or run should stay on screen.

Right now the window keeps breakpoints as markers in the editor margin and pixel watches in the bridge's `PixelWatches`. Each place that changes a watch tells the interpreter directly. "Clear Pixel Watches" calls `set_pixel_watch(false)`, `askPixelWatch` calls `set_pixel_watch(true)`, and `canvasMenu` calls it with `!watches.empty()`. `breakpointsChanged` only pushes the lines to the interpreter while a run is going. Nothing gathers both kinds of stop in one place, so a list would have no single point to refresh from.

I'll add two small funnels. `watchesChanged` sets the interpreter's pixel watch from whether the set is empty, then refreshes the list. `breakpointsChanged` keeps its interpreter update and also refreshes the list. `listStops` hands the current breakpoint lines and all watches to a new stop-list dock (`stops_`). Every path that edits a watch goes through `watchesChanged` instead of calling the interpreter itself. `restoreBreakpoints` also refreshes the list, because switching files swaps the markers. When the user removes an entry from the list, it comes back as a signal. A removed breakpoint is toggled off in the editor and goes through `breakpointsChanged`. A removed watch is dropped from `PixelWatches` and goes through `watchesChanged`. The editor stays the source of truth for breakpoints and the list only mirrors it. I prefer that to giving the list its own copy, which could drift as lines are inserted. For the same reason, a `linesChanged` hook in the editor setup relists the stops. That hook has to check that `stops_` and `bridge_` exist, because the editor is built before the stop list is. Adding a watch from the dialog or the canvas menu also shows the dock, so the user sees what they just set. Unchecking a watch in the menu does not show it.

The canvas menu bug comes from zoom. `canvasMenu` treats its argument as a picture pixel, but it receives a position in the view's own pixels. I'll divide both coordinates by `xmg->zoom()` before the bounds check and before `program_point`. The menu still opens at the original position mapped to global coordinates. Integer division truncates toward zero, which floors the non-negative positions inside the view.

For the pause message, `showPause` currently prints only the reason's name. When the reason is `PauseReason::PIXEL`, I'll read the watches that changed from the bridge's `changedWatches()` and join their "x, y" pairs with " and " into "pixel …". Every other reason keeps its plain name. I still need to check that `changedWatches()` is filled before the pause reaches the window.

For the stale values, I'll add `forgetLastRun`. It clears the pause panels, detaches the timeline and hides its history, asks the bridge to forget the run, and clears `Status1` and the run status label if there is one. Loading and New will call a wider `forgetProgram` in the file-handling code, which probably also drops the watches because they belong to the program. Starting a run should also call `forgetLastRun`, so a run that never pauses doesn't keep showing old values. That call site is outside this file and still needs a look.

Tests should cover three things. After a pause followed by New, Open, or a run that doesn't pause, the variables and call-stack models are empty, the timeline is disabled and shows its placeholder, and the status line is empty. Hovering the old point must no longer report a source line. Watches added through `askPixelWatch` and a breakpoint should appear in the visible "StopList" list, and a pixel pause should name its pixel.